The line in `istekler()` that splits the request log into JSON objects is too long for the project's formatting rules. The repository needs to pass its formatter check again, and this file should match the project's configured style with no change in behaviour.

`istekler()` reads `istekler.jsonl` under `kDizin` and finds each newline. It parses each slice into a `nlohmann::json` and then returns only the entries past `okunan`. The for-header and its `push_back` sit on one line, which runs past the column limit the other files are now being reformatted to. Those files show other layout shifts as well: lambdas in `Baglamalar` initializers are rewrapped, and short `template` heads are joined onto the function line. That suggests the formatter is being rerun across the tree, probably after a style change.

The fix is to move the loop body onto its own indented line. I won't add braces or rewrite the loop, because the aim is to match the formatter's output exactly, not to restyle it. Parsing is unchanged: a trailing segment with no newline is still skipped. The existing tests should keep passing, and the formatter check should come out clean on this file.